The usbfs back end allocates on the heap for every transfer: a request record, and for each chunk both a chunk record and a separately calloc'd URB, all freed again on completion. A client that streams data (for example a large bulk transfer split into many URBs) churns the allocator constantly on the hot path. Each device should keep a supply of spare request and chunk records for its transfers and reuse them. A client's next transfer, often sent as soon as the reply arrives, should find a record free. Behaviour seen by clients must not change.

Today `startRequest` builds a `UsbRequest` with plain `new` before it even acquires the handle. Each chunk in the control and bulk paths gets a URB from `newUrb`, which callocs the URB plus any iso packet descriptors and aborts on failure, and a separate `new UrbChunk`. The chunk then points at its URB through `chunk->urb`, and `submitChunk` sets `urb->usercontext` back to the chunk. `UsbRequest_complete` runs the completion and then deletes the request. So a streaming client pays for three heap allocations per chunk-plus-request and the matching frees, on every transfer.

I want the records to come from spare records owned by the device's `UsbfsHandle`. I'm adding two `RecordPool`s there, one sized for `UsbRequest` and one for `UrbChunk`, with a constructor that sets them up. I'll keep 32 spare requests and 128 spare chunks. That is roughly what a streaming client has in flight, since a 1 MiB bulk transfer in 16 KiB URBs is 64 chunks. Tying the pools to the handle, rather than using one global free list, gives a clean lifetime rule: every record taken holds a reference to the handle via `UsbfsHandle_retain` and records it in a `home` field, so the pools outlive everything taken from them even after the device goes away. To make a chunk a single fixed-size record, I'm embedding the URB in `UrbChunk` as the last member. That removes the extra allocation and the `urb` pointer, and the in-flight list code then uses `&chunk->urb`. Keeping it last also means an isochronous URB's packet descriptors can follow it in the same block.

There are edge cases. Isochronous chunks with descriptors vary in size, so `UrbChunk_new` puts those on the heap with `home` null. Requests without a device also go on the heap: `completeSynchronous` passes a null handle, and so does `startRequest` when `Usbfs_acquire` fails, which means acquiring first and then creating the request. I still need to check what `RecordPool_take` does when the pool is empty; probably it falls back to the heap. The chunk's `usercontext` now has to be set when the chunk is created, not in `submitChunk`.

`UsbRequest_complete` changes order. It copies the completion, context, status, length, error count and connection id, gives the record back, and only then calls the completion. The reply the completion sends can prompt the client's next transfer at once, and that transfer should find the record free. I'm also dropping `lastCompletedChunk`, `submittedChunks`, `index` and `isLast`. The control and bulk paths set them, but I need to confirm nothing reads them before removing them.

Tests should check several things. Repeated transfers on one device reuse records rather than growing the heap. Isochronous chunks with descriptors and handle-less requests still come from and go back to the heap correctly. The handle's reference count returns to its baseline once every record is given back. A handle stays alive while records from a removed device are outstanding. The completion receives exactly the status, actual length, error count and connection id the transfer finished with, even though the record is already released.